Screen requests (sounds, smoke, repaints) and the dispatches sent to the player still sit in process-wide queues. The game-thread running flag and the battle's random source are process-wide too. Anything that runs a battle must remember to clear or reseed them, and two battles in one process would share them. Each battle should own this state, so that tests and headless runs start clean without manual resets. The combat resolution tests, which count gunsmoke requests and check dispatch texts, should keep checking exactly what they check now.

Today these resolve tests read results straight from the global queues. They loop over ScreenRequests::Drain() to count Gunsmoke requests. They pass GameMessages::Drain() to CountOf or Contains to look for texts such as "Sir, Friend is being flanked by Enemy!" or "Sir, Friend is out of ammo!". That only works because a single queue per process collects everything. The main window and the headless runner both call ScreenRequests::Clear(), and the headless runner also sets the global random sources, to keep one run from leaking into the next. Once the queues, the running flag and the random source belong to the battle's own state, the global Drain calls have nothing left to read.

I could write map.State().DrainScreenRequests() at every call site, and one game-thread test does exactly that. But these tests only care about "what was asked of the screen" and "what was dispatched". So I'd rather give the shared test fixture two short helpers, one that takes the pending screen requests and one that takes the dispatches. The same helpers then serve the artillery, steps and game-thread tests, and each assertion keeps its meaning. The Command test builds its own local map and situation, so I need to check that the dispatch helper reads the state that this situation actually writes to, not some fixture-wide map. Otherwise the "not in contact with General" check would pass or fail for the wrong reason.

The expectations themselves stay as they are: two gunsmoke requests, two flanked dispatches after two Resolve calls, the out-of-ammo dispatch, and the commander dispatch only when c.dispatch says so. Because each battle now starts with empty queues, these counts no longer depend on earlier tests having drained the queues first.